In the report definitions, a single-line text or field whose content is wider than its box is either clipped or spills over. This happens with a page-header line such as the user's name set in a large bold font. Report authors want to mark a one-line text or field so that it is drawn in a smaller font whenever its content would not fit. Other long content should keep showing as it does now. The marking should be written as the word "fit", matched without regard to case. It should be rejected, with a clear Spanish error on the right line, anywhere it makes no sense: on a growing field, a memo, or a box.

Today the definition parser reads each element's flags in `element()`. It already handles "grow", which a Memo gets implicitly, plus the font and format options. When the builder meets a non-growing element, `addText` collapses the text to one line and pushes it with the element's own font, whatever its width. No option lets a fixed one-line box shrink its text. So I'll add a `fit` member to `Element`. The parser will set it from a "fit" flag, and `addText` will use a font fitted to the box's size in twips when the member is set.

Fit has no meaning for anything that wraps, and none for lines and boxes. Rather than silently ignoring it there, I'll reject it at parse time. The condition is that fit is set and either the element grows or it is neither Text nor Field, and the message is "«fit» es para un texto o un campo de una sola línea". A memo counts as growing, so it falls under the same rule. The check has to run after `grow` is computed. Failing loudly matches how the parser already handles unknown resets and elements, and it keeps authors from thinking a memo will shrink.

The tests should cover these points. A page-header band with a bold size-15 centered field marked fit, an uppercase "FIT" on a text, and a plain field: only the first two get fit, and the field's other font options still apply. Three fault cases reject fit on a growing field, on a memo and on a box, each reported on line 2 with that message.